In the Disk view, the "Sector" and "Check" tabs and the "Follow link" button cannot be reached with Alt+letter shortcuts, although the window's other controls can. Keyboard users should be able to switch tabs and follow a sector link without the mouse.

Today DiskPane creates its tabs as tr("Sector") and tr("Check"). Reload then resets the second tab to tr("Check (%1)") with the findings count. The button is tr("Follow link"), and ShowSector swaps it to tr("Follow link to %1/%2") or back to "Follow link". None of these texts has an ampersand, so Qt gives them no mnemonic. I'll give each an accelerator that probably doesn't clash with the rest of the window: Secto&r, Chec&k, Fo&llow. Every later setText or setTabText has to keep the same marker, or the shortcut disappears after the first reload or sector click. I still need to check that R, K and L aren't already taken elsewhere in the dialog.

The existing window test compares tabText(1) against "Check (1)". tabText returns the raw string with the ampersand, so that expectation becomes "Chec&k (1)". The keyboard test should press Alt+K and then Alt+R with focus in the list, and check that the Disk pane's current tab index moves to 1 and back to 0.